WatchController reaches into the whole main window for its buttons, lists, tab bar, the watched-post list, the browser view and the status bar. That makes it impossible to build or test without a full window, and any rename on the window breaks it. It should need only the posts panel, the watched-post list and the browser. Status text should reach the window without the controller knowing the window exists.

Right now WatchController takes a Form1 reference and keeps it as m_form. It parents itself to the form and connects m_form.cmdAdd, cmdDel, cmdReplies, TabStrip1, lstPosts and lstNew. It builds its SizeRecorder and ReplyCheckRun from form.watchedPosts and calls m_form.setPanelText for status messages. The header declares Form1, so the controller depends on mainwindow.h and on the form's widget names.

I'll pass in exactly what the controller uses: a PostsPanel holding the widgets, the WatchedPostList and the BrowserController. Each is kept as a reference, and the QObject parent is optional. For status text I could hand in a callback, but a statusText(panel, text) signal matches ForumsController, which gets the same treatment. The item-click and probe activity/progress messages then go out as statusText on panels 2 and 3. Whoever creates the controller now has to connect statusText to the status bar, and that setup still needs a look. A test should build the controller from a bare PostsPanel and list, check that postAdded/postRemoved change postList, and check that clicking an item emits statusText(2, text).